When pictor-cli is killed or crashes in the middle of a save, the half-finished save stays behind. The only way to clear it today is to run list or adjust again, and that runs a whole command just to get the tidy-up as a side effect. Users need a `pictor-cli recover DIR` command that only finishes or undoes interrupted saves for a site's folder. The adjust help should also say plainly that `--in-place` and `--out` save all or nothing, and that `--force` never overwrites a file whose owner or group could not be kept.

Right now `main` calls `pictor::RemoveLeftoversOnInterrupt()` and `ParseAndRun` sets up two subcommands, list and adjust. `Run` sends the work to `RunList` or to the adjust path. Other code probably already keeps journals for saves and replays them. The new help text says list and adjust "do so by themselves", so I take it that recovery already happens on their way in. What is missing is a way to ask for recovery on its own, with no listing and no adjusting.

I'll add a `recover` subcommand that takes one required positional `DIR`. Its help will say that it looks at the site folder's journals and at those below and above it. `Run` takes the recover command pointer and the folder, and checks for recover before it checks list. It makes the folder absolute with `Absolute`, the same way list requests get `MakeAbsolute`, and calls `RunRecover`. I can't find `RunRecover` in this file, so I still need to look at where it is declared and what it returns. I could have made recovery a flag on list or adjust instead, but that keeps recovery tied to a command that also reads or writes pictures. A command of its own is cleaner and gives scripts an obvious thing to call.

The exit status needs some thought. I return `{RunRecover(...), true}`, and I read the second member of `TCommandEnd` as saying the work is done no matter what becomes of the report. Once recover has finished or undone a save, that stays true even if writing to stdout then fails. So a failed report shouldn't turn into a plain "failed". This probably lines up with the documented status 4, files saved but report not written. I'll put a short comment above `Run` to say so. `ExitStatusHelp` becomes the footer for recover too, so every subcommand's help lists the same codes.

`RemoveLeftoversOnInterrupt` now takes the program name `"pictor-cli"`. It probably uses it in the message it prints when a signal arrives. The function's declaration and its other callers need updating to match. The adjust help strings change so that users know `--in-place` and `--out` are atomic across all the files. `--force` also needs to say it won't replace a file when the owner or group can't be carried over, which is presumably a check made somewhere else.

For edge cases, CLI11 makes `DIR` required, and parse errors still go through the existing usage path with exit 2. Any `TUsageError` thrown from inside recover is caught by the existing handler and also gives 2. A relative `DIR` has to be resolved before the journal walk. Tests should check that `recover` without DIR is a usage error. They should check that recover on a folder with an interrupted journal finishes or rolls back the save, and that it reports success when there is nothing to recover. They should check that a closed stdout does not change whether the recovery counts as done. And they should check that the recover help shows the exit-status footer.